The Snowflake and Databricks connections each carry their own copy of the same loop for turning a page of JSON row arrays into result rows. That loop handles the row cap, truncation and the column-mismatch error. Keep one shared copy, so a fix or behaviour change applies to both services alike, without altering what either one returns or throws.

Right now the `take` lambda in the Snowflake connection looks up "data" in each partition's JSON. If the value is missing or not an array, it returns. Otherwise it walks the rows. When `max_rows` is nonzero and `rows.size()` has reached it, the lambda sets `truncated` and stops. It throws `DatabaseError` if a row is not an array of `keys.size()` values. Each value goes through `snowflake_value(row_type[idx], ...)`. Databricks does the same over "data_array" with `databricks_value`, and only the message prefix differs.

I'll move this into `append_json_rows` in the shared sql_remote helpers. The helper takes a width, the cap, a per-index converter, the service name used in the error text, and the output rows and flag. The non-array check moves inside it, so the callers only handle a missing key. A `std::function` costs a little per value, but it keeps the helper out of the header. Tests should cover truncation at the cap with 0 meaning no cap, that a non-array page adds nothing, and the exact error text for each service.